Several tests build a station's day of result files by running scripts/make_lot.py by hand, each time in its own way. The timeouts differ (60 or 120 seconds), and some never check the exit code. One test that makes a busy lot does not even check that the script succeeded. The tests should generate lots the same way and fail reliably when generation does not work.

Today TestDatabase, TestDatabaseLot and TestCompare each start a QProcess with python3, the make_lot.py path from sourcePath, a folder and some options. Each then checks completion its own way. TestDatabaseLot waits 60 seconds and checks the exit code. TestCompare waits 120 seconds and compares exitCode to 0. pushesAtOnceAndKilled only verifies waitForFinished, so if the script fails, the test goes on with a broken folder. None of them checks exitStatus, so a script that crashes could still pass on exit code alone.

I'll put one inline helper in the test support header, next to runProcess. It takes the folder and an optional list of options and returns a bool, so callers just wrap it in QVERIFY. It waits up to 120000 ms, the longer of the two existing timeouts, which leaves room for the 60-file lot. It also requires NormalExit and exit code 0. I'm passing options as raw arguments rather than typed files/fibers/seed parameters because the callers use different subsets, and TestCompare passes none. Returning a bool loses the script's stderr. That is acceptable for now, but it's worth keeping in mind when a failure needs diagnosing. All four call sites need to switch to the helper.